DirectoryDelete currently reports every failure as -1, so a caller cannot tell a missing entry from a dropped connection. It should return the directory's own result code, so callers and tests can distinguish these cases and react to each correctly.

Today DirectoryDelete returns 0 on success and -1 on any failure. That collapses the reasons: deleting an entry that no longer exists and deleting after ldapClientUnbind both come back as -1. The audit trail already records each call with its result code, so the code exists. It is just not handed back. I want DirectoryDelete to return that code directly, the same way CreateUserEntry's status is already compared with LDAP_CONSTRAINT_VIOLATION.

Callers that test for -1 now need a look. The user-deletion page and the code that takes back a new user entry should compare against LDAP_SUCCESS instead of -1 or 0. Otherwise a real LDAP error code would slip past a check for -1. In the test, the second delete of the same DN should give LDAP_NO_SUCH_OBJECT, and a delete after unbind should give LDAP_SERVER_DOWN. The first delete still gives 0, and the audit lines stay as they are.